The shell's export command still carries catalog failures in the old CatalogResult form, and it opens the catalog through a call that fills a caller-supplied error string. Its neighbours (find, report, and the catalog walk and page export it builds on) are moving to the common Status/Result error type. Export should follow, so that its CSV, JSON and page paths report catalog errors the same way the rest of the shell does. The command's output and its error messages should stay as they are, and the code should compile against the updated walk and page signatures.

The CSV and JSON exporters in this file both return CatalogResult and hold the result of WalkCatalog in a CatalogResult local. ShellExport opens the catalog through OpenForReading(std::string&) and reports a failure as the filled string. It then picks one of three exporters with a ternary and reads r.message on failure. Meanwhile WalkCatalog now returns Status, and so does ExportPage. OpenForReading probably returns a Status now too, since find and report check it that way. So this file no longer type-checks: the walk result won't bind to a CatalogResult, and the ternary mixes ExportPage's Status with the other two branches.

The fix is to switch ExportCsv and ExportJson to return Status and hold their walk result as Status. Both still return that result unchanged. In ShellExport I call OpenForReading with an if-initialiser, as find and report already do, and pass opened.error().message to ShellProblem. That lets me drop the separate error string. The exporter dispatch becomes a const Status, and its failure message comes from r.error().message, still run through MessageLine. Sink::Finish already returns Status, so that tail stays as it is.

I could keep a thin adapter that turns Status back into CatalogResult. That would leave two error vocabularies inside one command, and the sibling commands already show the direction. Converting straight through is simpler and keeps every shell command uniform.

There are few edge cases. An error only ever comes from a failed walk, and the exporters add nothing to it, so the partial text in the sink after a failure behaves as before: the command stops before Finish writes anything. The ternary now has all branches of the same type, so no implicit conversion is involved. Anything else that calls ExportCsv or ExportJson probably needs a look, though they are likely local to this file. For tests, I want a well-formed catalog to export to CSV, JSON and page with the same bytes as before. A catalog whose file list can't be read should make export return kShellError with the same message text. A catalog that can't be opened should give the open error under the "export" prefix.